The byte survey that checks text input runs slowly on the common cases: long stretches of printable ASCII, and Japanese text made of kana and kanji. Both spend time on per-byte or per-mask work that finds nothing. Please make the survey faster on these inputs. It must report exactly the same breaks, NULs, multi-byte flag and validity as today.

In the ASCII path, every 16-byte block is loaded and then goes through several compare-and-movemask passes to find breaks, NULs and where the ASCII prefix ends, even when the block holds only ordinary text. I can rule that out with one signed compare against '\r' + 1. Bytes from 0x80 up count as negative, so they also fail it. If no lane is below that bound, the block has no NUL, no CR or LF and no high byte, so I can skip all 16 bytes. Tabs and other control bytes below 0x0E still fail the test and take the existing path, which is correct, only not faster.

In the multi-byte loop, every sequence goes through the general length-and-range checks. Leads E1..EC and EE..EF with two continuation bytes are always well-formed. E0 has overlong limits on its second byte and ED excludes surrogates, so both stay on the slow path. The shortcut needs n - i >= 3. That way a sequence cut off at the end of the buffer still reaches the wanted/last carry-over logic. Tests should compare results with the old code on mixed blocks, tabs, E0/ED leads, bad continuation bytes, and sequences split across chunk edges.